A transverse line should be definable as parallel to the ahead bent or the back bent. Its position should be a point on an existing line, given either as a proportion of that line's length or as a distance along it. Today the PARL word with PROP or DIST is not reliably handled, or at least not checked. Layouts built this way need the right angle and position.

The PARL word needs to take a reference line (IL) and a PROP or DIST code with a bent letter. A selects the ahead bent angle, ANGLT(22), and B the back bent angle, ANGLT(21). The new line goes through a point on line IL and takes that bent's angle. The sign of the value matters. A positive value probably measures from the back end of line IL and a negative one from the ahead end. On a 100 ft line, PROP 0.5 and PROP −0.5 should both land at the midpoint. DIST −30 should land 70 ft from the back end. I still need to check how the builder resolves the reference line's ends and length, and whether PROP and DIST share that path or are handled separately. If either is missing or mixes up the bent letters, I add or fix it there. The fix belongs in the existing word dispatch, not in a separate special case.

The test should use distinct ahead and back bent angles, 80 and 95 degrees. That way a swapped A/B mapping shows up as a wrong ANGLT(3). It should also include negative values, to catch a sign or end-selection error. Since both PROP cases land at the midpoint, the DIST case is the one that distinguishes which end is used. For each case I check the angle, and the residual at the expected point and at a point 10 ft along the expected direction. Together these fix both position and orientation. The error code must also be zero.